The code-names reader opens post.csv in three places (finding the file beside the data file, loading the whole file into memory once, and streaming rows to a caller's callback) and closes it only when the code reaches its normal end. If the caller's row callback throws, or a buffer allocation fails along the way, the open file is never closed. Callers that keep going after such an error slowly leak file handles and, on some platforms, keep post.csv locked. Whichever way these paths exit, the file should be closed.

Right now `CodeNames::Beside`, the `InMemory` once-lambda and `ForEachRows` each call `std::fopen` and have a single `std::fclose` on the path where everything goes well. In `Beside` the close comes after the head and tail reads and before the size and error checks. In `InMemory` it comes after the block-by-block append loop. In `ForEachRows` it sits after the buffered loop that hands row ranges to `rows`. Any exception in between skips the close: the `std::string` and `std::vector` allocations, `bytes.append`, and above all the user-supplied `rows` function, which we don't control at all. The error-return paths are handled by hand, which is why this holds up today, but exceptions are not.

The obvious local fix would be a try/catch that closes and rethrows in each function. I'd rather tie the handle's lifetime to scope, so all three sites hold an owning stream object from `OpenFileStream` in file_stream.h. I still need to check whether that header exists with the semantics I want: a `FILE*` owner whose deleter calls `fclose`, which tests false when the open failed and exposes `get()`. If it doesn't exist, it has to be added. A single shared owner is better than three hand-written guards. To keep the read loops unchanged, I'll take a `std::FILE* const file = stream.get()` alias after the null check, and the owner has to outlive every use of that alias. In `ForEachRows` a short comment should say the close happens however the reader ends, because that is the whole point there.

One behavioural shift: in `Beside` the file now stays open until the function returns. That includes the `kMaxCsvBytes` check and `ReadHeaderAndSign`, where before it was closed first. This is harmless, but I want to confirm nothing in between tries to reopen or rename post.csv. The `ferror` checks still run while the stream is open, so they keep working. The close result was ignored before and still is.

For a test, I'd call `ForEachRows` on a file-backed `CodeNames` with a callback that throws on the first row. I'd catch the exception, repeat this well past the process's descriptor limit, and then confirm that opening the file still succeeds. On Windows, renaming or deleting post.csv right after the throw shows directly whether the handle was released. Normal iteration and `InMemory` should produce the same rows as before.